Registration of Python entry points is inconsistent. The testing probes spell out the full guarded wrapper with its PyObject* template arguments each time, while other modules use a short shared form. Every binding should use one short form so registrations read alike and the wrapper signature sits in one place.

Right now kCapsuleProbe and kProbeReleases wrap their impl functions with py::guarded<Fn, PyObject*, PyObject*> written out in full. Another file has a local template, entry<Fn>, that is a constexpr PyCFunction equal to the same guarded instantiation, and it registers score_signal, score_combo and the others through it. I want the probes to use entry<arrow_capsule_probe_impl> and entry<arrow_probe_releases_impl> as well. A second file-local copy of the alias in this testing file would fix the repetition here but would leave two definitions to keep in step. So I'm moving the alias out of that other file's local scope into a shared header that both files include, and this file will pick it up by name inside korvex::testing. Which header that is, and whether lookup from this namespace finds it without qualification, still needs a check.

Behaviour should stay the same. METH_O and METH_NOARGS stay as they are, and both impls already take (PyObject*, PyObject*), so the expanded type is identical. A build plus the existing probe tests should be enough: arrow_capsule_probe still accepts a single object, and arrow_probe_releases still returns the release count.